The full-disk archive test forks a child that runs an add under a tight file-size limit and sends the add's error text back to the parent through a pipe. The parent reads that pipe to the end before it waits for the child. This extra plumbing is fragile: the parent can block on the read in ways that have nothing to do with the add. I want the test to stay simple and never wait on anything except the child exiting, while the add's error message still shows up in the test output.

Today the test makes a pipe before it forks. The child closes the read end and writes `r.error` into the write end. The parent closes its write end and reads until EOF, then calls waitpid, and attaches the collected text to both expectations. The read only ends when every copy of the write end is closed. So if anything the child starts, such as a thread, a helper process or an inherited descriptor inside `OpenArchive` or `AddHistoryFile`, keeps the write end open past the child's `_exit`, the parent probably hangs instead of reporting a failure. The pipe also costs descriptors and setup lines that the test does not need, and they leak if the fork assertion fails.

A forked child already shares the parent's stderr, so I can have the child print the error text there with `std::fprintf` and drop the pipe completely. The parent then waits only on waitpid. The message appears in the test log next to the failure, which is all the pipe was used for. I print it before the exit-code checks, so it is visible even when the child exits 4 because the result wasn't `Failed` or the error was empty. An empty error just prints an empty tail, which is fine. Writing to stderr is not limited by the lowered file-size limit in the usual case, and SIGXFSZ is ignored in the child anyway. I need `<cstdio>` for `fprintf`. The expectations lose their streamed `told` context and keep their checks unchanged.

What the test must pin down stays the same. The child exits 0, meaning the add failed with a non-empty error and the archive still lists exactly one source. `HeldIn(place.url())` equals `before`. Reopening the archive afterwards succeeds.